Several layout judgments are written out inline, each in its own slightly different form, in several places: whether two font sizes count as the same, whether a gap between two words in a row is a column gap (with a looser threshold between two figures), whether the first word of the next line would have fitted after a wrapped line, and the row order of two lines. These should be defined once, each next to its rule thresholds, so that every caller judges alike and can be tested on plain numbers. Every current result must stay exactly the same.

Today `compareLines` works straight on two `TextLine` pointers. It takes the mean font sizes, turns a NaN into a NaN ratio because `fmin`/`fmax` would hide it, and picks the larger size only when the second line's first word has more than one character. It falls back to `noSizeRowOrderPt` when the size is zero and treats rotations 1 and 3 by their x extents. Elsewhere, `phraseCells` and `sizeWithin` write `fabs(x - fs) < share * fs` by hand. `widerThanWordSpace` and `headersFollowColumnGaps` each compare a gap against `columnGapEms` or `figureGroupEms`. `continuesCell` and `splitRows` both add `wordSpaceEms * size` plus the next word's width.

I am moving these into small inline helpers in one header so the formulas stop drifting apart. `sameSize` measures against the first size by default, because the callers now pass `fs` first and measure against it. The difference is taken as an absolute value, but the order of the two sizes still matters, because the share is taken of the first. A NaN size still yields false, as before. `isColumnGap` takes the figure flag, and `headersFollowColumnGaps` passes false to keep its plain column-gap test. I also add `sizeOr` for places that need a fallback size for a line without one.

For row order I could leave `compareLines` as it is. But a test would then have to build `TextLine`s. So I declare `rowOrder` over a plain `RowMeasure` struct, and `compareLines` only copies the line's fields into it. The definition of `rowOrder` has to reproduce the present logic exactly: the NaN ratio, the choice of size by `longFirstWord`, the zero-size fallback, the vertical branch and the three overlap and base thresholds. Tests should pin down that logic on bare measures: NaN and zero sizes, rotated lines, lines of unlike sizes that overlap, and lines whose base lines are close. Other tests should cover `sameSize` with a NaN and `isColumnGap` for the figure and non-figure cases.